The progress-line tests are split across two cases that describe one behaviour: the line is shown only on a terminal, where it appears and is erased last, and nothing at all is written anywhere else (a pipe, a file, a script or test). I want this stated and checked as a single rule, with a comment that says so plainly. The small pipe-draining helper should also read more tightly. The assertions themselves should stay as strict as they are now.

Today there are two tests. `OnATerminalTheLineAppearsAndIsErased` opens a pseudo-terminal with `openpty` and skips when there is none. It reads back what a `Progress` wrote, checks that "1 de 10 cuadros" appears, and checks that the output ends with "\r\033[K". The other test, `ElsewhereNothingIsWritten`, points a `Progress` at a `tmpfile`, calls `frame()` five times with a zero interval, and expects `ftell` to be 0. These are two halves of one contract, so I am merging them into `ShowsOnlyOnATerminalAndErasesItsLine`, with a comment naming the rule.

Order matters in the merged test. The file half has to run first, because the terminal half can call `GTEST_SKIP` when `/dev/pts` is missing, and a skip ends the test. Putting the file check first means the "nothing written off a terminal" assertion still runs in containers without pseudo-terminals. The `Progress` has to go out of scope before `ftell`, so any output on destruction, such as the erase, would be counted. The file has to be closed after the check.

In `drain`, the `for(;;)` loop with its break becomes a single `for` whose condition reads into `n` and stops on zero or an error. The behaviour is the same: it appends what it reads until `read` returns a value that is not positive. Nothing else in the file needs to change. Both expectations, the empty file and the trailing erase sequence, stay exactly as they are.